The test fixture can only read back what the root window shows one pixel at a time, by looking up a single colour at (x, y). Tests that need to check a whole region, such as that an area is uniformly painted or that an edge falls where expected, must make one server round trip per pixel. That is slow, and it gets awkward for anything bigger than a few points. I want the fixture to fetch the raw pixel values of a rectangle of the root in one request, with padding bits removed.

Right now shownAt issues an xcb_get_image for a 1×1 area of the root in Z-pixmap format. It assembles bytesPerPixel bytes into a word, honouring msbFirst_. It then masks off bits above depth() when the depth is under 32, because an ARGB window leaves alpha there, and passes the result to serverColour. All of that unpacking is tied to a single pixel at data[0], so it can't be reused for a region.

I'll generalise the read into a rectangle fetch that returns raw pixel values row by row. Then I'll rebuild shownAt on top of it as a 1×1 call. That keeps one copy of the byte-order and masking logic. I'll return raw values rather than colours. That way callers can compare pixels directly, or batch them through serverColours when they need real colours, instead of paying for a lookup per pixel. The multi-pixel case brings in row stride. Z-pixmap rows are padded, and I'll assume 32-bit scanline padding, which works out to width × bytesPerPixel rounded up to a multiple of 4. This should probably be checked against the setup's scanline pad if a server ever reports something else. I'll compute the depth mask once. At depth 32 it has to be all ones, because shifting 1 by 32 is undefined. When the reply fails, the result is an empty vector, and shownAt turns that into kInvalidColour as before.

The header needs the declaration and a QRect include. A test should read a known filled rectangle whose width times bytes per pixel is not a multiple of four, so that stride errors show up. It should also check that shownAt still matches the corresponding element of a larger read.